After a series of counts ends (finished, stopped, lost, or another program's count), ПОВТОР refills with the number read from the settings, not the number the operator entered for this series. The countdown is also read back from the up-down control, so the series depends on that widget's state. The operator's number should drive the series and return when it ends, shown in the up-down's usual range.

The series now lives in the UpDown1 control. ReadPanelSettings stores the configured number in repeatCount and sets the control to repeat & 0xFFFF. RunTimedTransitions and ContinueSeries read the control's Position() to decide whether another count follows (more than 1 left), and RunTimedTransitions steps it down by one. Every way a series can end calls SetPosition(repeatCount): ContinueSeries, the RepeatWait exit, RecordMeasurement when the count is not ours, and ReportLostCount. PanelFacts also takes Position(). The refill path skips the 16‑bit mask the startup path applies, so the two paths can disagree. The widget is really the store for the series.

I'll move that state into a small SeriesCounter value. It holds the configured number and the count left, which it keeps in the up‑down's range the way the 16‑bit control would. It exposes Configure, Started, AnotherFollows, Refill and Left, and the control becomes a display of Left(). One EndSeries helper replaces the four refills. RepeatCount() returns Configured(). The Edit1 handler probably needs to call Configure so a typed number becomes the refill target. I need to check that.

A unit test should pin the countdown, the refill, and the range edge cases: above 99, zero, negative, and values past 16 bits. The panel tests should type into ПОВТОР rather than poke the control, and the lost‑count case should expect the typed 2 after the series ends.